Motion JPEG AVI files from some cameras fail to play in the video sampler, and damaged ones can misbehave. These cameras leave the Huffman tables out of each frame and expect the decoder to use the standard ones. Frames should decode correctly whether or not they carry their own tables. Frames that already have tables should pass through untouched, and malformed marker data should not be rewritten. The sampler should also refuse files that are not AVI, because letting FFmpeg guess a format from arbitrary bytes can make frame reading go past its buffer.

Today the sampler's file path opens everything with cv::VideoCapture on CAP_FFMPEG. Hold then calls capture.read straight into held and requires CV_8UC3. The only thing OpenFile checks beforehand is is_regular_file. For Motion JPEG this leaves decoding and the picture conversion to FFmpeg and OpenCV. When a damaged file's frame sizes disagree, OpenCV's copy of FFmpeg's picture can read past it. A file that is not AVI gets its format guessed, and a bare MJPEG stream is one guess that goes wrong this way.

My plan is to give the Decoder an Open that notices an MJPG or mjpg fourcc and switches CAP_PROP_FORMAT to -1, so reads return raw packets. A Read method then decodes those packets itself with cv::imdecode. Camera packets often lack DHT segments, and imdecode needs tables. So each packet goes through WithHuffmanTables, declared in a motion_jpeg header, which probably inserts the standard tables ahead of the scan. I prefer this to trusting FFmpeg's own decode path, because the whole point is to bypass the conversion that overreads. If the format switch fails, Read falls back to the old capture.read. OpenFile also gains an IsAviFile check that reads the 12-byte RIFF/"AVI " header, and Hold calls d.Read.

The test should pin down several behaviours of WithHuffmanTables. A JPEG that already has DHT segments must come back byte-identical. For the stripped case, I can make one by encoding random pixels with imencode, which uses the standard tables, and walking the segments to drop the 0xC4 ones up to SOS. That stripped JPEG, once repaired, must decode to exactly the image the original decodes to. It is worth asserting that stripping actually shrank the data, so the test is not vacuous. Finally, bytes whose markers cannot be followed, such as a 0xFFFF length before SOS, must be returned unchanged rather than patched at a guessed position.